The command-line box tool cannot tell who a phone number belongs to. The window can do this, so I want a `lookup NUMMER` command that checks the local phone book and then the router's phone books. It should also take an optional `--rating` that queries the rating service. This lets scripts resolve callers without the GUI.

TBoxCommand has no command for resolving a number. It also does not keep the settings file path. The constructor uses aSettingsFile only to derive fTrustFile, and the local phone book lives beside that file. I'll store the path in a new fSettingsFile member so the lookup code can find both the ini file and the phone book next to it. The work itself goes into a separate lookup command source, reached through a private Lookup() member. This keeps the lookup logic out of TBoxCommand's own source, and the lookup logic can stay close to the window's TCallerLookup behaviour: own book first, router books only when the own book misses.

The parser needs a boolean fRating for `--rating`, accepted only without a value. The argument check must treat lookup like dial, as a command that takes a number. Lookup also has to go into kCommands and the usage text. Tests should cover three cases: a number found locally never touches the router; a miss falls through to the router books; and `--rating` with a failing service still reports the name while noting the failure.